Once a day's meals are balanced, the planner closes the day with portion sizes that only roughly hit the nutritional targets. The day should get exact portions, within the windows it was accepted with. This step needs to be switchable off and to have a bounded time per day.

Right now Elabora runs BilanciaGiorno and, if it succeeds, goes straight to ChiudiGiorno. The balancing step only gets each day inside its tolerance windows, so portions stay coarse. I am adding a refinement step to the header, AffinaPorzioni, which runs between balancing and closing. I am also adding two options to OpzioniElaborazione: affinamento, on by default and turned off for "balancing only", and secondiAffinamento at 0.05, which bounds the solver's time per day. A plain extra balancing loop would not give exact portions, and it would have no clear time bound, so a solver step is the better fit.

Edge cases: days with free meals (pastiLiberi > 0) must be skipped, because they are meant to fall short. Limits apply only to macros with a positive target, and fat may only fall short. The condiment top-up must count only while the increment count stays within bounds. Tests should pin down that a fixed seed with affinamento off reproduces today's plans. They should also check that refined days stay inside their acceptance windows.